A long report is slow to show and costs a lot of memory. Today the whole query result is read, turned into report rows and laid out into every page before the first page can be seen. The rows and the finished pages are then held in memory side by side. Users want the first pages to appear while the rest of the report is still being read, and memory should not grow with the report twice over. The page count in headers and footers still has to come out right once everything is known, and printing and export must keep working.

Right now `LayoutReport` takes a complete `ReportRows` and builds one `RenderedReport` in a single call. The layout side uses a `PageBuilder` that appends straight into `out_.pages`. On the document side, `run` calls `db.select` to get a whole `Recordset`, builds all the rows with `BuildReportRows`, and the rendering is done from those. Nothing can be shown until every row has been read and every page laid out, and the rows and the pages stay in memory together. The cause is structural: every stage needs all of its input before it produces anything.

I want the layout to be incremental. A pager object takes rows one at a time through `add`, and `finish(detailCount)` closes it. Each full page goes to a sink callback, and the pager keeps only the page it is still filling. The row builder gets the same push shape and is fed from a result cursor, so the document can read a limited number of result rows at a time and lay out only the pages that are wanted. The cost is that PageNumber is known when a page is laid out but PageCount is not. So a header or footer item that still contains {PageCount} gets a `needsPageCount` flag. The painter expands it through `PageCountText`, with "..." while the count is unknown (-1). `FillInPageCount` marks the report `complete` and writes the final number into every page. A `countOnly` mode counts pages and hands them on empty, which lets a first pass such as printing learn the count without building any items. I keep `LayoutReport` as a whole-report wrapper so the existing callers and tests still work.

Edge cases to handle. With no detail rows, `finish` must still produce one page with "No records.", and in count-only mode that page is not populated. Outline entries must still be recorded when the page items are skipped. A header or footer that leaves no room for a single row must still raise ReportError. The Builder moves out of the anonymous namespace to become `ReportPager::Builder`, and the header needs `<memory>` for the unique_ptr.

Tests should check three things. First, streaming rows through the pager gives the same pages and outline as `LayoutReport`. Second, count-only mode gives the same page count. Third, {PageCount} renders as "..." before the report is complete and as the real total after `FillInPageCount`.